A font check today only asks whether FreeType can open a face. Fonts whose composite glyphs nest too deeply, fan out too widely or refer to themselves pass, then fail or run away when the engine draws. The check should agree with what the engine can actually realise.

`JobFiles::FontReadable` caches, per file, the result of opening face 0 with a fresh FreeType library. That is laxer than `RealizedFont::Realize`, which now refuses faces whose composites exceed the bounds by returning `ERROR_BAD_FORMAT`. So a job could accept a font up front and only fail when it draws. I don't want to add a second copy of that bounds logic here. Instead I'll call `kq::FontFileReadable`, which opens the mapped file and face the same way realisation does and runs `CompositesWithinBounds`. It needs no machine, so it can run at job setup.

The FreeType include and the init/face/done dance go away from this file. The cache in `readableFonts_` stays as it is. Colour-bitmap-only faces have no em, and `FontFileReadable` still passes them, as the FreeType open did. A test should check that a font with over-deep or self-referencing composites is reported unreadable, and that a 16-deep chain still passes.